Several source lines in the string utilities, such as the rcArgCopyString signature, the cursor-name snprintf call in rcStrDefaultCursorName and the drive-letter test in rcUtlIsDrivePath, run past the column width the rest of the codebase now wraps to. This makes them awkward to read and review, and it means they differ from the layout applied to the sibling statement and session files. The wanted outcome is for these lines to fit the shared width with no change in behaviour.

The statement and session sources are being brought to one layout. Long trace calls and signatures wrap near 100 columns, one-line helper bodies such as Addr and Raise are expanded, and case labels are stacked. The string utility file still has three lines that run past that width: the rcArgCopyString parameter list, the snprintf of "SQL_CUR%lx" with its reinterpret_cast chain, and the len >= 3 drive-path condition. The width itself is the only problem. Each of these functions already works, so I am only moving line breaks.

Continuation lines should match the other files. Wrapped parameters and call arguments align under the first argument after the open parenthesis. The if condition breaks after a trailing && and continues with a four-space indent. I am leaving the expressions, casts and their order alone, so rcUtlIsDrivePath still checks path[0], path[1] and path[2] in the same sequence. I am also not renaming anything. Since nothing semantic changes, the test is simply that the code builds and the existing tests still pass. A later run of the formatter over the file should then leave it untouched.